The built-in example demo composition doesn't show what it promises. Its third analyte, creatinine, has a pKa of 4.83, almost the same as the pH of about 4.8 of the acetate/sodium background. So it is only partly charged, drifts slowly, and probably doesn't give a clean peak at the detector in a short run. I want a demo where all three injected cations pass the detector within about a minute.

`ComposeExampleDemo` builds a 20 mM acetic acid buffer half-neutralised by 10 mM sodium, so the pH sits near acetic acid's pKa of 4.756. It then adds three 0.5 mM analytes in a 2 mm zone: potassium (76.2), lithium (40.1) and creatinine. Creatinine is entered as a weak base with pKa 4.83 and mobility 37.2. With pKa that close to the buffer pH, only about half of it is protonated. Its effective mobility is then roughly half of 37.2, well below lithium. It probably lags far behind and spreads out on a 25 mm capillary with the detector at 20 mm. The comment also calls it "a weak cation", which undersells how weakly it moves here.

I could keep creatinine and lengthen the run or raise the voltage, but that changes the whole demo setup. Swapping the analyte is simpler. Imidazole (pKa 6.95, mobility 52.0) is about two pH units above the buffer, so it is almost fully protonated. It should land between potassium and lithium, so the three peaks stay separated. I keep the charge range, zone concentration and colour as they were, and update the comment to say it is a protonated weak base. One caveat: 52.0 is very close to sodium's 51.9, which may affect system peaks and is worth checking. A test should run the demo to its stop time and confirm three distinct detector peaks, in the order potassium, imidazole, lithium, all within about a minute.